The test answersReadFromSlotsAsFromTheTree only checks whether a File decodes at all from the flat slots. It never checks that a file read from its slots holds the same content as one read from the parsed tree's "data". The test should check this, so a flat-path decoding bug can't pass unnoticed.

Right now, for each input text, the test compares document.has_value() with readsFlat. Then it parses the tree and compares the UploadInitResponse decoding against a tree-based decode. Nothing here confirms that File::decodeFlat over a FlatObjectReader built from File::flatKeys and the slots yields the same File as JSONValueReader on tree->at("data"). The intent is that a plain file reads from its slots alone and only a failing one falls back to the tree. So the test should show that the two readings match.

I'll add this check only when document has a value. Then the tree must have parsed, so I ASSERT that before touching tree->at("data"). Both decodes have to agree on success. When they succeed, sameFile should compare them, and that helper probably already exists in the test file. Each assertion carries the text so a failing case is easy to find.